When the CLI replaces a file in place, it writes a temporary copy and renames it over the original. It never waits for that copy to reach the disk first, so a crash right after the rename can leave an empty file where a good one was. Replacing a file should be crash-safe, the same way the dictionary build already is.

Today cli's ReplaceFile writes the temporary sibling with common::WriteBinaryFile, moves it with common::MoveFile, and removes the temporary on failure. Nothing fsyncs the data before the rename. The dictionary builder does this correctly in its private WriteNewFile, which does fwrite, fflush, fsync and fclose, and it has its own WriteOutcome enum. Rather than copy that into the CLI, I'll move the logic into the common file-system code. SyncAndClose will flush, fsync and always close. WriteFileSynced will return the outcome enum. ReplaceFileContents will write the temporary, rename it with RenameFile, and remove the temporary if either step fails. The builder then uses common::WriteFileSynced and common::WriteOutcome. It still needs the kCannotCreate distinction and its own backup-keeping PutInPlace, so it cannot use ReplaceFileContents directly.

Edge cases: fclose must run even when fflush or fsync fails, or the handle leaks. The caller should hear only about the failure, whether or not the cleanup removal succeeds. The header needs cstdio and string_view. The builder's unistd and cstdio includes become unnecessary, though the common source probably needs unistd.h for fsync. A test should pin down three things: a successful replacement leaves the new content, a failed one leaves the target unchanged, and no temporary file remains in the folder afterwards.